The names of the bootstrap file and the settings file are pieced together by hand in several places. The main form, the settings-file commands and the NTP setup dialog each join a directory and a file name themselves, and the section and key strings are repeated. If one place drifts, settings are read from or written to the wrong file. Every caller should get these paths from one source in the program state.

At the moment frmHorvane::load keeps a file-local bootstrapName and builds state.iniFilePath from startDir plus that name. It reads the "Horvane" section's iniPath and iniFile keys as literals, then reads the settings from iniPath + iniFile. useSettingsFile repeats the startDir + "horvane.ini" join and the same literal section and keys. The settingsPath helper and frmNTPSetup each assign iniFilePath = iniPath + iniFile themselves. These are seven copies of two rules. I will give ProgramState a nameBootstrapFile and a nameSettingsFile that name each file from the state, plus bootstrapSection, bootstrapPathKey and bootstrapFileKey constants. Then the local settingsPath helper and bootstrapName can go.

Several callers run the settings-file naming only for its side effect of refreshing iniFilePath, in reset and in frmNTPSetup::load. So nameSettingsFile probably still has to store into iniFilePath and return a reference to it, the way settingsPath did. I need to check whether nameBootstrapFile also writes iniFilePath. Before, load left it naming the bootstrap file until the next settings call. Tests should pin down that the bootstrap path is startDir plus "horvane.ini" and that a startDir without a trailing '/' gets one first. They should also check that the settings path is iniPath + iniFile, and that useSettingsFile writes both keys to the bootstrap file.